The current test for `Wait` covers only ordinary letters and a newline. It never checks where the boundary for "control character" lies. I want the test to pin that boundary down. Blanks and '~' should be skipped. DEL, LF and the unit separator should each stop `Wait`. This guards against off-by-one mistakes in the character classification.

Today the test feeds "abc\nxyz" to stdin and checks two things: `Wait` leaves the '\n' as the next character, and a second `Wait` runs to EOF. That shows letters are consumed and LF is not. It leaves the edges untested. It does not check whether space (32) or '~' (126) wrongly stop `Wait`. It does not check whether DEL (127) or the unit separator (31) wrongly get skipped. A range check in `Wait` written with the wrong comparison could pass the current test and still be wrong at either end. I still need to read `Wait`'s condition to confirm that it treats exactly these bytes this way. If it does not, `Wait` itself has to change as well.

I'll build one input with blanks and '~' placed among the letters and the three stop bytes in a known order: DEL, then LF, then 31. Then I'll loop: call `Wait`, then `fgetc`, and expect each stop byte in turn. Because `fgetc` consumes the stop byte, the next `Wait` starts right after it. The final `Wait` reaching EOF stays as it is.